The test that checks the application's main window is gone after quitting while a share is in progress keeps its own copy of the X-server window probe. Another test file duplicates the same probe. Both copies should use one shared probe, so a fix or tweak only has to happen once.

Today the QuitShareWindow fixture defines a static windowExists() that runs "xwininfo -name Orvane" through popen. It reads the output and reports true if "Window id:" appears. It also returns true when popen fails, which is deliberately pessimistic. A near-identical free function sits in another test file, and the two can drift apart. The shared test header already holds helpers such as runEnds and replaceAll, so I am moving windowExists there as an inline function. It keeps the same command, the same failure behaviour and the comment about lingering processes keeping their window until the connection closes.

In this file I only drop the static member. The unqualified calls should then resolve to the header's function, as long as the header is included and its namespace is visible here. That needs a check. xTree stays put because it is only used for failure messages. No behaviour changes, so the existing quit tests should simply keep passing.